When MAPILogonEx fails because one of the data folder's shared files is damaged or cannot be read or written, the caller only gets an HRESULT and the thread's last error. It cannot tell whether the profiles file or the directory (the address book) was the cause. The caller needs to name the right file to the user so they can repair or restore it. We want a way, per calling thread, to ask which shared file made the last logon fail. It should report no file after a logon that succeeded or failed for any other reason.

Today MAPILogonEx has a local `failed` lambda that sets the thread's last error from the HRESULT and returns it. It is used for store failures: profiles that cannot be read, and whatever resolveProfile returns other than MAPI_E_LOGON_FAILED, MAPI_E_UNCONFIGURED or MAPI_E_NETWORK_ERROR. resolveProfile reads the profiles database through findProfile, and it may open the directory and call findUser. Any status there other than S_OK or MAPI_E_NOT_FOUND is returned unchanged. By the time the caller sees the HRESULT, nothing says which file produced it. A damaged directory and a damaged profiles file look the same.

The failure has to be classified at the point where it happens. The only place that knows the directory failed is the branch in resolveProfile after openDirectory and findUser. I'll add a `bool* directoryFailed` out-parameter and set it there before returning the status. I could instead give the directory failures distinct HRESULTs, but that would change codes other callers already compare against. It would also mix "what went wrong" with "where", so a separate flag is cleaner.

To report it I'll keep a thread_local ULONG, tLogonFailedStore, which matches how the last error is already per thread. A new exported MAPILogonFailedStore() returns it. The value is one of three constants in the public header: NONE, PROFILES and DIRECTORY. The header comment needs to say it applies to the calling thread's last MAPILogonEx.

MAPILogonEx clears the variable to NONE right after the initialisation check. That way a later success, or a plain logon failure such as an unknown profile or a server mismatch, never reports a stale file. The `failed` lambda takes the store as a parameter that defaults to PROFILES, so the earlier profile-reading failures keep their meaning with no edits at their call sites. The resolveProfile path passes DIRECTORY when the flag is set. The three non-store codes still return directly and leave NONE in place.

One edge case is a call that returns MAPI_E_NOT_INITIALIZED before the reset. It is probably fine to leave the previous value there, but that is worth noting. Another is that the flag is only set on the findUser/openDirectory path. Any other directory access inside resolveProfile would need checking so it isn't reported as PROFILES. It would help to look over the rest of resolveProfile for that.

Tests should damage or lock each file in turn and check the result. Profiles damage should give PROFILES, and directory damage should give DIRECTORY with the same HRESULT as before. A successful logon right after a failed one should give NONE again. An unknown profile should give NONE, and a logon on another thread should not disturb the value.